File error messages are not consistent. Some quote the raw path bytes with %s, so an invalid path can put ill-formed UTF-8 into a message. Others repair the path through a file-local helper. Every "cannot create/open/read/write" message should show the path as display_path does, in one shared format.

Today the text header offers display_path, but the run code carries its own private display helper that does the same thing. The timing tool prints paths straight with "%s" in its write_file and DBC-open errors. Each place builds "cannot X 'path': reason" by hand, through fmt::format or fprintf. So the tool's messages can carry invalid bytes from a path, and the phrasing lives in several copies. I want one function in the text module, next to display_path and clip_quote, that takes the action, the path and the reason and returns "action 'path': reason", with the path repaired by display_path.

A format string shared by every caller would not work as well. The repair has to happen to the path, and the callers pass different reason strings: strerror or an error from open_regular_file. That makes a function taking string_views and a path the cleaner choice. Callers keep their own prefixes such as "Error: " and "Failed to read DBC: ". The private display helper goes away in favour of display_path. A test should pin the exact text for a plain path, and should check that a path with invalid bytes comes out with U+FFFD in place of those bytes.